Several tests in the level suite check multiple conditions in a single boolean expression, such as EXPECT_FALSE over an OR of flags or EXPECT_TRUE over an AND. When one of these fails, gtest only reports that the combined expression was false. It does not say which flag or value was wrong, or what it held. The failures should name the value that is off, so a regression can be diagnosed without adding prints.

Four assertions in the level suite combine several conditions into one boolean. The one after NewGame ORs GameOver, NeedRestart, SaveScores, GameStarted and Score != 0 inside EXPECT_FALSE. The end-of-game test ANDs conditions twice: Units[5]->Health == 0 with !GameOver, and Units[5] == nullptr with !GameOver. It later ANDs GameOver, SaveScores and NeedRestart. When any of these fails, all you learn is "false". I'll compare std::tuple or std::pair values with EXPECT_EQ instead, so gtest prints both sides element by element.

The element types need not match exactly for the comparison to compile cleanly. Health is probably a std::int16_t, so I'll write std::int16_t{0} rather than a bare 0. Score is compared against a plain 0, which is fine if it is an int. A tuple that includes nullptr would compare awkwardly, so that check becomes its own EXPECT_EQ against nullptr, with a separate EXPECT_FALSE for GameOver. The file probably needs its own includes of <tuple> and <utility>, which is worth checking. None of the checked values change, only how they are reported. The same rewrite applies across the other test files.